When the driver refuses a requested line setting, OpenPort still reports success. A USB adapter, for example, may reject a baud rate it cannot produce. The port is left at its old speed and framing while the owner believes it opened with the new values. The open should fail instead, with the usual "Error opening serial port" error carrying the driver's reason. Nothing should stay held: no file descriptors and no posted events. A later open with settings the driver accepts should then work normally. This needs a test, which a pseudo-terminal alone cannot provide because it accepts every setting.

Today TComm::OpenPort creates a backend and opens it by name. It then purges, sets the send-empty flag and applies timeouts. It calls applyLineSettings(d->line) but ignores the bool it returns. So a refused baud rate or framing is silently dropped. The open carries on to createCloseEvent and the rest, and IsOpen() reports true for a port that is not configured as requested.

The fix in OpenPort is to check that return value. On failure I capture errno immediately, close the port, and throw ECommsError("Error opening serial port", error). This mirrors how the createCloseEvent failure is already handled a few lines later. Closing before the throw matters because no session has been set up yet at that point, so nothing else would release the descriptor.

Testing is the harder part. The test suite runs against a pseudo-terminal, which takes any setting, so there is no real way to see a refusal. I could fake the whole port, but then the round trip afterwards would prove nothing. Instead I will make the backend replaceable: a factory held in a function-local static, set through detail::setPortBackendFactory. OpenPort uses that factory when one is set and falls back to createPortBackend() otherwise. In the test, a wrapper backend holds a real backend from createPortBackend() and forwards every call to it. The one exception is applyLineSettings: for a single odd baud rate it sets errno to EINVAL and returns false. Everything else, including open and close, still touches the real pty, so a descriptor leak would show up. The factory is global, so the test must reset it to empty with a scope guard, or later tests would silently run through the wrapper.

Edge cases: errno has to be read before port->close(), because close can overwrite it. The wrapper must forward close() so the fd really goes away. The owner queue should receive nothing, since the port never reached the point of posting events.

The test should pin down five things. First, expectOpenFailure returns EINVAL with the "Error opening serial port" message. Second, IsOpen() stays false. Third, the open fd count is unchanged. Fourth, the queue has posted nothing. Fifth, after switching to 9600 baud and reopening on the same TComm, a round trip succeeds, which shows the failed attempt left no stale session behind. The test file will need the PortBackend header for the detail types.